Every benchmark program keeps its own copy of the reporter that prints each library time as a ratio of its baseline after the results table. The copies have drifted apart. Only the filter benchmark prefers the median when repetitions are used. Only the I/O read/write benchmark prints reference-only rows for a goal of zero or less. I want one shared reporter that all the benchmark programs use. Each program should only list its ratio rows (label, benchmark, baseline, goal). Every program should then get the same output and the same median and reference handling.

Today each benchmark main defines its own RatioReporter deriving from benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime per function_name for iteration runs that did not error. Finalize prints "what  ratio  (goal <= x)" and appends MISSED when the ratio is over the goal. It skips a row when either name is missing or the base time is not positive. The filter benchmark's copy also stores "median" aggregate runs separately and lets them overwrite plain times in Finalize, because single runs stray on a busy machine. The read/write benchmark's copy prints "(reference)" when goal <= 0.0, and it relies on that for its two model-floor rows. The other copies lack both features, so the same flags behave differently from program to program.

I'm moving the class into a shared header, BenchRatios.h, that each benchmark includes. The reporter takes its rows as an initializer list of {label, lib, base, goal} in its constructor. I could instead keep a virtual hook that each file overrides to list its ratios. But the only thing that truly differs is data, so passing the rows in keeps each main to a single declaration. The shared class has to cover the union of today's behaviour: median aggregates win over iteration times, goal <= 0 prints as a reference row, and errored runs and missing or zero baselines are skipped silently. Skipping matters because --benchmark_filter often leaves out one half of a pair. The header needs its own includes for the printf, map, string and vector pieces the class uses. The build setup probably needs a look so every benchmark target can find the header.

A check should pin down the output. It should cover the exact row format, MISSED only when the ratio exceeds the goal (not when it equals it), the reference wording, the median preference under repetitions, and no row when either benchmark is absent.